When embossing a JPEG stream fails because the output write fails (for example, a full or failing disk), the user is told the photo is damaged instead of seeing the disk's error. Write failures should be reported as write failures, not as corrupt input.

Today, after the writer thread joins, embossJpegStream calls decoder.finish whenever decoding had succeeded so far. It reports that error before it ever looks at encoderFailed. When the writer hits a disk error, decoding stops before the end of the photo. decoder.finish then complains about truncated data, so message gets the decoder's "damaged photo" text, and the real encoderError is dropped.

I'll reorder the checks. A decode failure seen while streaming still wins first. Next, if encoderFailed is set, I return encoderError without calling decoder.finish at all. Only after that do I finish the decoder and then the encoder, each with its own message. I'm not merging the encoder checks into one condition, because decoder.finish has to sit between them. A test should make the sink fail partway through a valid JPEG and check that the error returned is the write error and not a decode error. A truly truncated JPEG with a working sink should still report the decoder's message.